When the view has not yet taken the latest published frame, the next framebuffer update withdraws it from the shared slot before painting in place. While that update is being painted, the slot is probably empty, so a view asking for a frame in that window gets nothing even though a newer picture had been published. A published frame should stay available until the view has actually taken it. Only a snapshot the view has already seen and no longer holds should be reclaimed for in-place painting.

Today `reclaim_unheld_snapshot` runs before an update and resets `shared.frame` whenever the slot's snapshot shares the framebuffer's pixels and the use count is exactly two, meaning only the framebuffer and the slot own it. Its comment says this is deliberate even for a snapshot the view has not taken, on the idea that the coming update supersedes it. The catch is that between the reset and the next publish the slot is empty. A view polling in that interval probably finds no frame at all, rather than the one that had been published. The existing test locks this in: it expects generation 4 to disappear and generation 5 to be painted into the same buffer as generation 3.

I will add a guard so the snapshot is reclaimed only when `shared.last_taken` equals the slot frame's generation, meaning the view has already seen it. An untaken snapshot stays published and the update copies on write, as it does for a held one. That costs one full-buffer copy when the view falls behind, but a published frame is never withdrawn before the view has taken it. Checking the use count alone cannot tell "taken and released" from "never taken", because both leave two owners, so the generation check is needed. I still need to confirm that `last_taken` exists on `VncShared`, that `take_frame` updates it under `frame_mutex`, and that it starts at a value that never matches generation 0.

In the test, the generation 4/5 section encodes the old withdrawal, so it goes, along with the `fourth` and `fifth_read` promises and their server steps. The header comment is shortened to match. What remains still checks both cases: painting in place after the view released its picture, and copying while the view holds generation 2.